The number-formatting functions in the cad namespace (FormatGeneral, FormatPattern, FixedPattern, FormatFixed, DimensionText) use PascalCase names. Other helpers are being moved to lowerCamelCase, for example roundHalfEven and leadingNumber. Rename these functions so callers see one consistent style, and give the dimension-text function a clearer name, dimensionValueText.

Today the formatting header declares FormatGeneral, FormatPattern, FixedPattern, FormatFixed and DimensionText, and their bodies pass those names into error text, such as the "FormatPattern: unsupported pattern" message and the RequireFinite labels. I rename them to formatGeneral, formatPattern, fixedPattern, formatFixed and dimensionValueText. DimensionText gets more than a case change: the new name says the function formats a measured value, not a whole dimension label. Behaviour stays the same, and the function names inside the messages change with them.

Every call site has to follow, or the build breaks. That covers the rounding code (RoundTo, RoundToWhole and the ReadBack comment), the station-label and length-text helpers, and the tests, including this DMS test that builds a "4-59-60" string from formatGeneral and formatPattern. The station code also calls roundHalfEven, and the length-text and rounding code call leadingNumber and toInt32, which probably come from the same style pass elsewhere. Whatever still uses DimensionText needs a search. No new test is needed, because the existing tests cover the renamed functions once they compile.